Converting a linear surface speed to rev/min fails on a zero shaft diameter without saying which side's diameter it was. So the ratio calculator has to check for a zero radius itself before calling the conversion. The zero-diameter check should live in one place, and every failure from it should still tell the user whether the input or the output shaft is at fault.

Right now `LinearSpeedToRevPerMin` throws `ArithmeticFailure` with `Reason::ZeroDiameter` and nothing else when the radius is 0. `SideSpeed` in the ratio code knows which side it is converting, so it repeats the same `radius == 0` test and throws its own failure tagged with the side. The result is two copies of one rule, and the conversion's own throw can never say which side failed. I want the conversion to accept an optional `SpeedSide` and pass it straight into the failure. Then `SideSpeed` can drop its check and hand `side` through. Making the side optional keeps the function usable by callers that have no side to report. Adding a side-aware wrapper in the ratio code would just keep the duplication.

The definition of `ArithmeticFailure::what()` also leaves this file. I still need to confirm it is defined once elsewhere, probably next to the type's declaration, so linking does not break. I also need to confirm the header's signature matches and whether it gives `side` a default. The ratio file now needs `calc/text_to_number.h` directly. The check is an exact `== 0`, so a negative zero radius is caught too. Tests should pin that a zero diameter on each side yields `ZeroDiameter` carrying that side, and that no side is attached when none is passed.